Several sources under the graph tests, including this fuzz mutator, no longer match the project's formatter style. There are long lines, one-line case labels with their bodies, densely packed value tables and a range-for whose initializer list wraps by hand. Running the formatter rewrites these files, so a format check flags them and later edits pick up unrelated whitespace noise. I want these files to come out of the formatter unchanged. Behaviour must stay exactly as it is: the same offsets, the same interesting values in the same order, the same mutations and the same accepted open-error messages.

The mutator is laid out compactly by hand. In `field_offset` each `case` label shares a line with its `return`, some also with a trailing comment. The tables in `interesting_u32`, `interesting_float` and the 64-bit offset case of the mutation switch are bin-packed several values per line. Cases 1–2, 4 and 5 of that switch put the call and the `break` on the label's line. `is_open_error` wraps its list of message prefixes by hand. The configured formatter lays all of these out differently, so the file fails a format check. Each later touch would also drag in reformatting that has nothing to do with the edit.

My goal is to produce exactly what the formatter produces, not a layout I like better. Tuning the style options or fencing the file off with formatter-off comments would keep the compact look. It would also create a local exception that every contributor has to remember, and the other test sources in this set have the same kind of drift. So I let the tool decide. Case bodies move onto their own indented lines. The value tables become one element per line. The range-for breaks after the colon, and the prefixes pack onto the continuation lines.

The main risk in a whitespace-only pass is changing meaning by accident. Two things could do that here. First, the value arrays are indexed through `pick(std::size(values))`. Their element order and count must stay identical, or a seeded run would draw different values. Going one per line keeps every entry, including the `bytes.size() - 1` and `rng_()` entries, in place. Second, the trailing comments must stay with the statements they describe. In case 4 the "cell size and origin" comment now sits after the `break;`. It still belongs to that case and says nothing about control flow, so I accept where the formatter puts it. The `default` block with its "trailing bytes" comment and the `volatile` checksum are left alone.

The string prefixes in `is_open_error` matter because `starts_with` compares against them literally. I need to check that no literal is split or concatenated differently. The formatter only moves whole literals between lines, so each prefix text stays the same.

The same pass applies to the companion sources. The graph writer gets long `if` bodies, a builder chain and a node `Record` chain broken across lines. The nearest-search test gets the same range-for wrapping and a split `EXPECT_THAT`. The reverse-adjacency test is being restructured alongside. Its new lines should already be formatter-clean, so the formatter does not rewrite them again. Any other files the formatter touches still need a look, to confirm they contain only layout changes and no mixed-in edits.

For verification I don't write a new test, since there is no new behaviour to pin down. The existing suite should build and pass unchanged, and the fuzz mutator should still compile with the same `std::size` values. Running the formatter a second time over these files must produce no output. That is the property this work exists to establish, and it is what a format check in the build would enforce from now on.